The chat tabs of the Chat parser page ("Public Chat" and the two team chats) fill a rich text editor with every chat line at once. On large logs this is slow and uses a lot of memory. It also copies all the text into the editor's document. The chats should show the same coloured lines, one entry per line, without that cost. A control character or line break inside a player name or chat line should not split the entry.

Today `fillChat` walks the whole `ChatLog` and inserts one paragraph per entry through a `QTextCursor` inside a single edit block. It sets a red or blue char format on each paragraph and swaps paragraph separators for line separators. The editor's document then holds a second, formatted copy of every line, so the work grows with the log. I want the chat tabs backed by a list model that reads straight from the scan result and decodes a row only when the view asks for it. That is why the header swaps `QTextEdit` for a `ChatView` and keeps a `shared_ptr<const ScanResult>`. `showResult` takes the result by rvalue so it can be moved into that shared owner, and each model keeps the owner alive alongside its `ChatLog` pointer. `resetViews` clears the models and drops the pointer.

In a list, any line-breaking character would wrap a row, not just U+2029. So I replace all of them with the replacement character. The team lists use the same one-line display for names and WON IDs. The editor's context menu, copy and RTF export probably still need a look, since they no longer get a document. A test should pin down the row count, the colours, the line-break replacement and the widest-row choice, including ties and an empty log.